The CLI's `status` command always exits with code 0, even when some devices do not answer or report a fault. A script or monitoring job cannot tell a healthy fleet from a broken one without parsing the Russian table. I want `status` to return 0 only when every device answered and is in order, and a distinct non-zero code (3) otherwise. I also want `status --json` to give the same results by object, network and device. `time set` and `valve` should print a short confirmation of what they did, and `valve` without `--system` should act on system A.

Right now the `status` report over two networks ends with exit code 0 even in the test scenario where one network cannot be opened, one device answers with a mismatch and another reports state 0x0101, "Отказ критическая неисправность". The printed table is correct and the test already checks it exactly. But the process result says nothing about the fleet, so anyone scripting the tool has to scrape box-drawing text. The command already has every per-device outcome it needs to build that table. I only need to count the devices that are not in order and let that count decide the exit code.

I'll use 3 when the check ran but found problems, and 0 when everything answered cleanly. Devices on a network that could not be opened count as faulty. In the existing scenario that gives three: two that did not answer and one with a fault. I'm keeping this separate from ordinary failures, so exit 3 means "the check ran, results are bad" rather than "the command broke". The scenario where the command itself fails still needs a look to make sure it keeps its own code. A second test with the default simulator and database should show that `status --json` exits 0 with `faulty` equal to 0.

For machine use I'm adding a `--json` form instead of asking people to parse the table. The shape follows the report: a top-level `faulty` count and an `objects` array. Each object holds `networks` with `name`, `reachable` and, when unreachable, `error` set to the same refused-connection text the table shows. Each network holds `devices` with `id`, `answered`, `state`, a `faults` array of the same Russian strings and `in_order`, plus `error` when the device did not answer. For the mismatched device that error should equal the driver's `GetLastErrorText()`. Networks must stay in database order, because the test indexes them positionally: the dead network first, then the live one with d1 before d2. Boolean checks in the test use the opposite default, so a missing key fails instead of passing silently.

`time set` and `valve` currently give no confirmation that the test relies on. I'll add a one-line summary to stdout. For `time set --at 2031-02-03 04:05:06` it is "clock set to 2031-02-03 04:05:06", echoing the parsed time in the same format. For `valve` it is "valve of system A: closing by 100 % of its full stroke sent". The wording needs care. The sign picks "closing" or "opening", the percentage is shown without the sign, and the fraction survives as typed (25.5, not 25.50). The message is printed only after the command has gone out, so it never appears for the rejected inputs that the existing loop checks against `RequestCount`.

`valve` without `--system` should default to system A rather than fail. It is the common case, and A is the first system. I'll pin this by sending 10 % to device 3 and checking that the simulator's last valve command for it carries 'A'. The bad-argument cases must still send nothing.

The help text for `status` should mention `--json` and the exit codes. The JSON output may want to share key names with other JSON the tool emits, which probably needs a look. The tests should pin the exact confirmation strings, exit 3 for the mixed report in both text and JSON modes, the JSON structure, including the unreachable network's error and the non-answering device's error, and exit 0 with `faulty` equal to 0 for an all-healthy setup.